When a camera is opened with open (monitor) access, GEVWriteRegister and GEVWriteMemory return success without writing anything. The caller cannot tell that the write was skipped. In open access these writes should fail with an access-denied status. Writes made under exclusive or control access should keep working as they do today.

At present GEVWriteMemory returns 0 as soon as the row's control_mode is GEV_CONTROL_OPEN. GEVWriteRegister probably does the same. So a monitor's write looks successful even though nothing reached the camera. The existing test even asserts this 0 for every mode, while it also checks that the register value is unchanged under open access. I want open access to return GEV_LIB_STATUS(GEV_STATUS_ACCESS_DENIED) and log a verbose note. Returning an error makes the library's own open path break, because it writes CCP in takeControl, may write GvcpConfiguration in learnCapabilities, and writes CCP zero in GEVClose. So those paths have to skip the write when the mode is open, instead of passing along a refusal they caused themselves.

In the session test I compute the expected status per mode: access denied for open, 0 otherwise. I assert it for a register write of HeartbeatTimeout and for a four-byte GEVWriteMemory to UserDefinedName. Reading the register back should still show no change under open access, and show the written value under the other modes.